The pty test harness can type keys, read the screen and check exit status and terminal modes, but tests cannot tell whether the editor rang the terminal bell. The bell is often the only signal that a key was refused or an action failed. Tests need to count the bells rung so far and wait, with a time limit, for a new one.

Right now ptyopen writes a tmux.conf that keeps the pane after exit, turns the status line off and caps history, and the shell in the pane records modes, pid and exit status. tmux takes in a BEL byte without a trace, so nothing in the screen or in what ptyend reads shows it. Scanning the raw pty output for byte 7 would be fragile, since the same byte can appear inside escape sequences. tmux already detects bells, so I'll turn on monitor-bell with bell-action any. An alert-bell hook will then run a shell command that appends one line to a bells file in term.dir. Counting bells means counting newlines in that file, and a missing file means zero bells. A caveat goes in the header: tmux can fold bells that arrive close together into one alert. Tests should therefore check "more than seen" rather than exact counts.

The waiting function, ptyrang, follows the polling style used elsewhere: check, nap, and give up once timeleft runs out, returning false so the test fails instead of hanging. Both functions go in the header, and the header's opening comment needs a mention of bells. A test should press a key the editor refuses, then assert that ptyrang succeeds after reading the count beforehand.